Tiles in the strip should draw their names and info lines exactly as QPainter::drawText would. Today that only holds for left-to-right layouts. When the application runs right to left, cached lines can come out differently from drawText. This shows up with Hebrew text, parentheses and trailing blanks. Text holding several length variants separated by U+009C also shows more than the first variant. The wanted outcome is that tile text matches drawText in both reading directions, with the first variant only. A test should guard this for both directions.

The tile text cache keeps one line per font and text. It lays each line out as a QStaticText with no text option, so the painter's layout direction plays no part. Before caching, it only turns tabs, line feeds and carriage returns into blanks. The existing test, KeptLinesDrawAsDrawTextDid, compares a painted tile against drawnByDrawText. That helper draws each line with drawText, centred when it fits and from the left otherwise. Both painters use the default layout direction, so only left-to-right has ever been checked.

drawText on a painter set to right-to-left lays out with that base direction. Neutral characters then resolve differently. A trailing blank ends up on the other side, and parentheses around "(1)" after Hebrew mirror and reorder. The cached QStaticText never learns the direction, so its glyphs can differ from what drawText produces. The cache must take the direction as part of its key, alongside the font, and set it on the line through a QTextOption. Otherwise a line laid out for one direction would be reused for the other. For U+009C, drawText probably shows only the text before the separator, so the cache should cut the text there before replacing blanks. Cutting at the first separator still leaves text without one whole, because the search then returns -1 and left() keeps everything.

I could lay out with the right direction and skip caching, but that gives up the reason the cache exists. A separate cache per direction would duplicate the size limit and the eviction logic. Adding direction to the per-font entry keeps a single count and a single place to clear. The cache is also stops being a function-local static, and gains clear(). I still need to check how the painting code now reaches it and passes the painter's direction in.

For the test, the fixture gets a direction member, and paint() sets it on its painter. drawnByDrawText takes the direction and sets it too, so both sides see the same layout direction. The existing loop over texts then runs inside a loop over LeftToRight and RightToLeft. The failure message names the right-to-left case so a failure is easy to place. I add three texts. "Gateway " tests where a trailing blank lands, "שרת (1)" tests bidi with mirrored brackets, and "first" U+009C "second" tests variant cutting. Each serves as both the name and the first info line, because box.Text and box.IPAdress are both set.

After the loops I set direction back to LeftToRight. The rest of the test, which checks reply times, then paints exactly as before. The test must pin down pixel equality inside the tile for every text in both directions. That covers the wide texts drawn from the left and the ones at 88 and 92 pixels around the fit limit. It also catches a line cached under one direction being reused for the other within the same test, but only for texts that the two directions draw differently.